The save-data code and the archive picture decoder each carry their own small helpers for reading and writing little-endian integers from byte buffers. They are GetU32 and PutU32 in one file, and Read32 and Read16 in the other. The copies do the same job under different names, so a fix or a check made to one can silently miss the others. We want one shared set of little-endian load and store routines used everywhere bytes are turned into integers or back. Behaviour and on-disk formats must stay exactly as they are.

In the common-data save code, GetU32 assembles a 32-bit value from four bytes with the low byte first, and PutU32 writes a value out byte by byte in the same order. They are used to store each of the kSettingCount entries of gSettings at kSettingsAt, to write the CRC at kChecksumAt, and on load to check the stored CRC against Crc32Update over the first kChecksumAt bytes before reading the settings back. The picture decoder has its own Read32 and Read16 doing the same low-byte-first assembly for the packed size, width, height and the LZ size. The only cause here is duplication. Both files grew private helpers, and the names differ even though the byte order is the same.

I am putting the routines in one kit header, kit/ByteOrder.h, with LoadU32, LoadU16 and StoreU32. Both files already include kit headers, so this fits the existing layering better than having the archive code reach into the save code or the other way round. Then I drop the private copies. The save file's GetU32 and PutU32 sit at file scope, not inside an anonymous namespace, so they have external linkage. Before removing them I need to check whether anything else calls them by name, and keeping them would also risk clashing with the shared routines.

The shared versions must keep little-endian order regardless of host, and must not do an unaligned word read through a cast, because offsets like kChecksumAt (68625) are odd. The old code cast the top byte to uint32_t before shifting by 24, which avoids shifting into the sign bit of an int. The shared LoadU32 has to keep that. The settings round-trip through int32_t and uint32_t, so negative settings must survive unchanged. LoadU16 should give the same zero-extended value Read16 did.

Tests should pin the exact byte layout. A save written now must match, byte for byte, one written before the refactor, including the checksum, and it must load back to the same gSettings, negative values included. A file with a corrupted checksum must still set gCommonDataNeedsBackup. On the picture side, a known header should decode to the same width, height and sizes, and there should be direct tests for LoadU32, LoadU16 and StoreU32 on unaligned buffers with high bits set.